When an experiment's input or output is a number near the limit of a double, such as 1E+308 or -1E+308, the notebook plot breaks. The axes end up with non-finite ranges, because the span between such values overflows. These values should stay in the experiment table as entered, but they should be left off the plot so its axes keep finite bounds. Ordinary points, "?" outputs shown on the band, and the fitted model's curve should keep behaving as they do today.

In showExperiments, a row gets plotted when its input is finite and its output caption parses to a value. NaN ("?") outputs pass and are later drawn at band_. The only guard is std::isfinite, so 1e308 and -1e308 get through. updateAxes then takes min and max over them, and any span computed from those bounds, such as yHigh − yLow or padding around it, overflows to infinity. The category axes end up with infinite min or max. In showModel, model.value(x) is kept whenever it is finite, so a huge model value poisons the axes the same way.

The fix is a tighter bound: a value is plottable only if its magnitude is at most 1e300. That leaves headroom so differences and padding stay finite. Clamping the value to the bound instead would draw a misleading point, so I skip it. For experiments I skip the row unless x is plottable and y is either NaN or plottable, so "?" still reaches the band. For the model I can't drop entries, because modelValues_ runs parallel to xs_. Non-finite results stay NaN. An oversized but finite result becomes +infinity as a marker meaning "off the plot". The series builder then skips infinite entries, and updateAxes ignores them when computing yLow and yHigh. Keeping NaN separate from the marker matters because NaN already means "draw at the band", and also feeds the impossible flag in updateAxes.

A test should add experiments at 1E+308 and -1E+308 after the existing ones. It should check that the table row count grows by two while the plotted output points do not, and that every axis range stays finite.